Every geometry test file carries its own copy of the same helper that turns vectors and matrices into rounded text, and several tests are built as Qt data tables only to walk a handful of points. That means metatype declarations and near-identical setup repeated across files, and a few checks that duplicate their neighbours. I want the vector and matrix tests to use one shared way of printing geometry and to read as short, direct checks. They should keep testing the same behaviour: arithmetic, indexing, cross products, the point-in-triangle rule, matrix operations and the preconditions that stop the program.

Right now this file defines its own Text overloads for an initializer list, TVector2, TVector3 and TMat4. Each rounds components to 1e-9 and adds 0.0, so rounding noise and -0 print the same as the exact value. The reference-system test has its own TVector3 version of the same code. The copies already differ slightly, and the next test that needs to print a matrix would add another. I'll move the printing into a shared geometry_text.h and include it here in place of mat4.h, vector2.h and vector3.h. That header needs a look to confirm it brings in those types and <cmath>, since the rotation check still calls std::sqrt. It also has to keep the same 1e-9 rounding and -0 handling, or every expected string here would shift. The small Texts template, which joins several results with " | ", stays local.

Point_In_Triangle is the one place that needs Q_DECLARE_METATYPE(TVector2), and only to feed nine rows into a data table. I'd rather keep two plain arrays: inside points {2,2} and {3,3}, and outside points for vertex a, the two excluded edges, just past b-c, left, below and far away. Then loop over both with QVERIFY2, using Text(p) as the message, so a failure still names its point the way a row name did. Both windings, a-b-c and a-c-b, are checked for every point. The degenerate-triangle check now runs only for the inside points, which is where it proves something: those points are inside the real triangle but must not be inside one with no area. With the data table gone, the metatype declaration can go too.

The arithmetic test carried two sets of vectors. The dot products ran on p = (1, -2, 2), then v and p were rebuilt before the rest. I'll use p = (1, 2, 3) throughout. Both dot products then fit in one QPointF comparison against (-6.5, 32). Index writing moves to the end: set v(1) and p(2) and print both vectors. The cross product of the x and y unit vectors adds little next to p * q and the in-place *= form, so it goes.

In Matrix, the two transform-order checks merge into one Texts comparison. The separate quarter turn about z is covered by the Rodrigues check about a general axis. I'll fold its point, that x goes to -y about z, into the comment there rather than keep a second rotation. The whole-file constant ZEROS only served the zero-matrix Normal death case. I'll drop that case along with the divisions by EPSILON and by 0.0. I'm treating all three as overlap with the neighbouring cases that stay, which still cover the zero Normal, EPSILON scaling and division limits. I should read the division precondition once more before relying on that. With ZEROS gone, g_sink and EPSILON are the only variables that remain in the anonymous namespace.

The same cleanup applies in the other test files. The reference-system test takes the shared Text and checks consistency by comparing printed matrices against the transpose and the identity. The interpolation test keeps its point and value aliases inside its namespace and picks each fit as a function pointer instead of by routine name. The XML test gets shorter attribute checks.

What the tests must keep pinning down: every expected string for the arithmetic, the cross products and the length-3 normal. The exact boundary rule for the triangle, with a-b and a-c outside and b-c inside, the same for both windings. Matrix transpose, multiply order and rotation. And the remaining death cases, including both sides of the 2 * EPSILON limit for the normal.